When a user cancels while an HTTP exchange is stalled, with the server connected but sending nothing, the cancel does not take effect right away. The transfer keeps hanging until libcurl gets round to checking the cancel token, which can take about a second. The report then stops late. Cancelling should end a stalled exchange almost at once. Every exchange should still reuse the transport's kept-alive connection. The report worker's cancel test should be able to rely on the save step being reached only when the cancel really came before saving.

Right now CurlTransport::Request prepares its single easy handle, installs OnProgress as the transfer-info callback when a cancel token is given, and then calls curl_easy_perform. OnProgress returns 1 once the token reports Cancelled, and that aborts the transfer. The trouble is how often libcurl's own blocking loop calls that callback. While bytes are flowing it is called often, but while nothing arrives it is called only about once a second. So a cancel during a stall waits on libcurl's schedule and not on the user's. In the report worker that delay can let the work move on to the saving step even though the cancel came earlier.

I don't want to shorten the stall or timeout limits to get a quicker reaction. That would change which slow servers count as failed, and the gap while idle would still be there. The fix is to drive the transfer myself through a multi handle. I'll loop on curl_multi_perform and, while the transfer is still running, call curl_multi_poll with a 100 ms timeout. Each wake gives libcurl the chance to run the progress callback, so a cancel is seen within about that interval. When the loop ends I read the CURLMSG_DONE message for our easy handle and return its result code. That keeps the existing error handling untouched, including NoAnswerCause and the connected-after check. If adding the handle, performing or polling fails, I'll report CURLE_FAILED_INIT, and the caller already handles that as a normal failure.

Connection reuse needs care. Once an easy handle is driven through a multi handle, the multi's connection cache holds the kept-alive connection. I'll keep one multi handle in Impl for the transport's whole life, created next to the easy handle. Every exchange, cancellable or not, will go through that same path so they all share the cache. I'll add the easy handle before each transfer and remove it afterwards, so the next call can add it again. In the destructor I'll clean up the multi before the easy handle. If curl_multi_init fails, Request should answer with the same "could not prepare the connection" error it uses when the easy handle is missing.

There are edge cases. curl_multi_info_read can return messages left over from before, so I'll only accept a DONE message whose easy_handle matches ours. After the perform the POSTFIELDS reset still runs as it does today. Freeing the header list, which the destructor already does, is not affected.

The test should pin the timing down exactly. A cancel issued while the relay is stalled must stop the report, and the earlier workbook must stay byte-for-byte the same. savingTold must be true exactly when the cancel came before saving. Today the test only checks that case one way. Now it should also check that when the cancel came during a stalled exchange, the worker never reached the save step.